Our test helpers only look one level into a folder. Renames now happen in subfolders too, and the crash-recovery tests need to compare a whole folder tree before and after a run. They have to show every nested file with its content, every folder, and every link with its target, without following the link. Otherwise a wrong or lost entry deep in the tree goes unnoticed.

Right now `contentsOf` gives only the files directly in a folder, and `TempFolder::entries` lists only the direct entries. The new tests rename entries at several depths, and kill a run after each rename. They need a snapshot of the full tree to check that no entry is lost and that an undo gives back exactly what was there. So I'm adding a free function `treeOf` that walks the folder with `fs::recursive_directory_iterator` and keys each entry by its path relative to the folder. A folder gets a trailing "/" and empty content. A file gets its bytes, read in binary. A symlink gets "-> " plus its target.

I check for a symlink before a directory, so a link to a folder is recorded as a link and not entered. The recursive iterator doesn't follow directory links by default anyway. I also add `TempFolder::tree()`, which returns just the names from `treeOf(path_)`, to pair with `entries()`. Both need declarations in the header with comments. Callers rely on the map being ordered, so exact equality with an expected map is stable.